When the studio runs diagnostics on a finished build, seam analysis ignores the build's height surface whenever the report stores the surface file as a relative path. The studio runs from a different folder than the build did, so the file isn't found and a flat plane is used instead. The surface written beside the report should be found and used.

Right now analyse_seams reads the report's "surface_file" string and passes it directly to is_regular_file and load_surface. The report keeps that path as it was typed, relative to the build's working folder. The studio resolves it against its own folder, misses the file, and silently keeps Surface::plane at ground_z. The build writes the surface beside the report, so I'll resolve a relative name by its filename inside the report's folder. Joining the full relative path onto that folder would be wrong, because "out/ortho_surface.npz" under "/data/run/out" would double the "out". Absolute paths stay as stored. With an empty report folder the stored path is used as is, which keeps old callers unchanged.

I'll add report_named_file for this, give analyse_seams a report_dir parameter that defaults to empty, and have write_diagnostics pass report_path.parent_path(). A table test should cover relative paths with and without a subfolder, an absolute path, and an empty folder.